Cell texts saved in document files have to go out as Shift-JIS bytes that older tools can read, and reading them back has to be stable. Common Japanese typing such as the wave dash in "10時〜12時", the yen sign, dashes, and NEC/IBM extension characters like 髙 and ① should save without being reported as unmappable. Control characters should survive unchanged. Writing a file that was just read should give the same bytes. Stored bytes that are not valid Shift-JIS should read as U+FFFD and never turn into a control code.

Cell text goes through the file writer, which reports characters it cannot store through the list of Unmappable entries passed to write, and back through read. The codec probably in use now is a strict JIS-style mapping, or whatever QStringConverter offers. That would make these cases fail. U+301C, U+2014, U+2016, U+2212 and the Latin-1 ¢ £ ¬ have no direct cp932 slot. ¥ and ‾ only fit as the ASCII 0x5C and 0x7E. Rows such as 0x87 and 0xFB, the NEC and IBM extensions, may be rejected. Some converters also remap 0x1A, 0x1C and 0x7F to graphic characters. I still need to check which codec the writer calls.

My plan is to encode with cp932 semantics plus a small set of fold-ins before lookup. 〜 becomes 0x8160, ¥ becomes 0x5C, ‾ becomes 0x7E, and the dash and currency forms take their cp932 slots. Decoding stays plain cp932, so 0x8160 comes back as ～ and 0x5C as a backslash. The file then reaches a fixed point after one pass, and a second write keeps the same bytes. I prefer this to a lossless private mapping because other tools read these files as ordinary Shift-JIS. C0 controls and DEL pass through one byte each in both directions. A lead byte that has no valid trail byte decodes to one U+FFFD. It must not swallow the byte after it, which probably ends the field, or else the cell would run on.

The test puts each sample into cell 6 of the sample document. It checks that nothing lands in the unmappable list, that the exact stored byte run is present, what the text reads back as, and that rewriting is deterministic and keeps the same bytes. A last case patches the final "K" of "MARK" to 0x82 and expects "MAR\uFFFD". That pins down resynchronisation after a stray lead byte.